Several game-window tests switch to small cards partway through and switch back to large cards only on their last line. If a check fails before that line, the card size stays small and later tests run with the wrong layout. Every test should end with large cards restored, whether it passes or fails.

Today each test that checks the small-card layout does the same three steps inline: delete form, call TCard::SetCardSize(FS_SMALL, false), then Open(true). It restores FS_LARGE only as its final statement. QCOMPARE returns from the test function as soon as a check fails, so that restore is skipped and the global card size leaks into whatever runs next. Finish() already runs after every test to close the window, so it is the right place to undo the size. I am adding a ReopenSmall() helper to the fixture that closes the large window, sets small cards, records the switch in a private m_smallCards flag, and reopens.

Finish() uses std::exchange to read the flag and clear it, and resets to FS_LARGE only when the flag was set. That means tests that never shrink the cards do not call SetCardSize at all, and the reset happens once even if Finish runs twice. ReopenSmall also sets form to nullptr right after deleting it, so nothing is left holding a freed window if Open does not finish. Each affected test then drops its own trailing reset and calls ReopenSmall instead. What a test should pin down is that a test which fails after shrinking the cards still leaves later tests with large-card geometry.